Once a download finishes, the package's MD5 is checked by reading the whole file back from disk. Large installers get read twice that way, which is slow. The downloader should instead produce the MD5 as the bytes arrive, so the final check does not need a second pass. That digest must describe the finished file exactly, including when the file is resumed after an interruption, when the working file was altered or truncated between attempts, when it was longer than the package, or when it was already complete. When the digest cannot be trusted, it should say so, so that the caller reads the file instead.

Today CurlClient::Transfer opens the working file and takes its size as resumeOffset_. If that offset is larger than fileLength_, it rewinds to zero. If the offset equals the length exactly, it returns 0 at once, because the file is complete already. Otherwise curl appends through WriteToFile, which receives the raw file handle as its user data. Nothing hashes the bytes, so whoever verifies the package has to read the whole file again.

I will pass `this` as CURLOPT_WRITEDATA, keep the handle in writing_, and have WriteToFile update an Md5 as it writes. A resume makes this harder. The bytes already on disk came from earlier attempts, and they may have been rewritten or cut back since then. Carrying a digest over from the previous Start would therefore be wrong. Instead, StartDigest reads the kept prefix back once with Utils::HashFile, up to resumeOffset_, on the downloading thread, and then streaming continues from there. That means the complete-already check must move after the longer-than-package rewind and after StartDigest, so that the complete case also returns a digest. StreamedMd5 is cleared at the start of every Start, so a failed attempt never leaves a stale value behind.

The digest is only trustworthy when it has seen every byte. I track digestBytes_ and digestFollows_. FinishDigest then compares digestBytes_ against GetFileSizeEx and returns "" on any mismatch. A mismatch can come from a half-failed write, or from a prefix that could not be read back. In that case the caller falls back to reading the file. HashFile needs to accept a byte count and refuse a count past the end of the file, so that a file which shrank underneath us is not hashed as if it were whole.

The test must make StreamedMd5 equal the MD5 of the file on disk in six situations: a fresh download, a resume, a prefix overwritten with different bytes (where the result must no longer match the package), a prefix cut back to 1000 bytes, a file longer than the package, and a file already complete. The test should also count GET requests so that each case transfers exactly what it should, with zero transfers for the complete file. A downloader-level test should confirm that a multiply-resumed download still catches a wrong digest and retries. A HashFile test should cover prefixes, -1 meaning the whole file, one byte past the end, and a missing file.